Several windows still handle their GDI and menu resources by hand. TabRow gets the screen's or its own DC, selects a font, and has to remember to select the old object back and release the DC. The ribbon and the tab row's document menu create popup menus and destroy them explicitly. WM_PAINT handlers pair BeginPaint and EndPaint manually. The source window keeps its own private copies of DC, selection and paint helpers. I want all of these to live in one shared handles header, so that any early return or exception still gives each resource back, and so that the per-file duplicates can go.

The shared handles header already has a template for owned handles: icons, BSTRs, memory DCs and GDI objects. It also has ScopedSelection for objects selected into a DC, and UniqueVariant. It has nothing for menus, window DCs or paint DCs, so callers fall back to raw CreatePopupMenu/DestroyMenu, GetDC/ReleaseDC and BeginPaint/EndPaint. The source window file keeps private WindowDc, Selection and PaintSession classes that do nearly the same things under other names.

A menu fits the traits pattern directly: the handle is nullptr when invalid and closed with DestroyMenu. So I'm adding MenuTraits and a UniqueMenu alias, and noting that it owns only menus the program made, not a menu attached to a window, which the window destroys itself. DCs don't fit the traits shape. ReleaseDC needs the window as well as the DC, and EndPaint needs the PAINTSTRUCT, so WindowDc and PaintDc become small non-copyable classes that hold that extra state. WindowDc skips ReleaseDC when GetDC failed and accepts a null window for the screen DC, which TabRow::Height relies on. PaintDc stores the return value of BeginPaint, so its get() matches the other wrappers.

The callers then need updating. In SourceWindow, the private classes go away in favour of WindowDc, ScopedSelection and PaintDc. TabRow and RibbonBar switch to the shared types, and RibbonBar must include the header. The menu callers call reset() right after TrackPopupMenu so the menu is destroyed before the command is handled, as it was before. I'm also adding UniqueVariant::release, which hands a VARIANT to a caller who will clear it. Tests should check that a WindowDc built on a null window releases to the screen, that a failed GetDC does no release, and that release leaves an empty VARIANT behind.